The main window redraws nearly everything after every event: enabled states, undo and redo captions, check marks, the six status labels, the village button, the tribe chooser, the viewport, the hover text and the title. This happens on each mouse step of a paint drag, each key and each menu command. That work is wasted, and it hides which action changed what. The window should show only what an event changed. Cell edits, a replaced map, save state, history and cursor moves should each update their own parts, and the labels should update once at the end of a stroke so dragging stays quick.

Today every handler in MainWindow ends with showState(). That function sets the enabled state of the map container, the info panel, the Zoom, Brush and Map menus, Save, Save As and the village button. It also calls showHistory and showTools, copies the label captions when a labelRefreshes counter has moved, syncs the zoom and brush check marks, shows or hides the tribe chooser, re-marks the palette, shows the viewport, and rewrites the hover text, the recent menu and the title. The one exception is a button-less mouse move with no shape drag, which calls only showHover. The menus are built inline in buildMenus, with more than a dozen mnu* members that the accessors and showState reach into.

The cause is that the window pulls the whole state after each event because it cannot tell what changed. To fix that, the change has to come from whatever made it. I will have the window listen to the document's events. cellsChanged updates the labels and the hover text. mapReplaced updates the editing enablement, the viewport, the tools and the title. savedStateChanged updates the title. historyChanged updates the undo and redo captions. The cursor's moved signal updates the labels. Handlers then show only what their own action touched: palette, village and brush choices call showTools, and map keys and goToCell call showViewport. Mouse handlers push the shape preview to the map, and the move and release handlers refresh the hover text. Undo, redo, the file commands and Exit call no show function themselves, because the announcements do the work. I am keeping showState for start-up, as the one place that shows everything.

The alternative the code suggests is to keep showState and add more dirty counters like labelRefreshes. I am rejecting it because it keeps the pull model and spreads bookkeeping across the state. Instead, showLabels runs DescribeTile and sets a caption only when the label's text differs, which replaces the counter. The menus move into their own object built from the menu bar, with object names on the actions. The window's accessors then forward to it, and showEditingEnabled can loop over the menus. The step-caption helper moves there too, as UndoCaption and RedoCaption.

Ordering matters. On mapReplaced the view must already follow the new map before the window shows the viewport. So ViewFollowsMap has to be created before connectDocument, since Qt calls slots in connection order. During an open stroke, which is editOpen(), cellsChanged should skip the labels so that a drag stays cheap, but it still updates the hover text. Editing enablement comes from document.empty() rather than mapOpen, and it now also covers the Tools menu and the overview action. After a cancelled close, closeEvent no longer needs showState.

Other code has to change with it. The editing functions take narrower parts of the state: PressPalette, VillageModeToggled and ChooseTribe take controls or tools, UndoStep and RedoStep take the document, and PressMapKey takes the view and the size. The MapWidget signals carry MouseButtons and ShiftKeys instead of ints, and the cursor's moveTo and showFrame replace MoveCursorTo and ShowCursorFrame. The zoom and brush check marks and the tribe chooser's visibility no longer live in showState. I still need to confirm that showTools or showViewport covers them.

Tests should record what the document announces instead of inspecting redraw lists on the state. That means a fixture that listens once a map is reopened. The tests should pin down several things. A paint stroke announces the changed cells. The labels stay unchanged mid-stroke and update when the stroke ends. Undo and redo captions follow the history. Opening a map enables the editing menus and places the viewport. An empty document leaves them disabled.